A single lookup run with a store (for example with --remember and --changes) can be stopped by SIGTERM while it waits on a server that never answers. When that happens it can leave -wal, -shm or -journal files beside the store. A stopped lookup should still end as a SIGTERM would end it, with exit code 143, and should leave only the store file behind. Leftover log files clutter the folder and make a clean store look unclean.

The store tests already check that commands which only read (--expiring, --history, --changes) leave no -wal, -shm or -journal beside the store. Nothing checks a lookup that is cut off partway through. Such a lookup has the store open while it waits on the network. If SIGTERM arrives then and the default action ends the process, or the signal lands on a thread the store started, the store is never closed. The write-ahead files then stay on disk. For batch runs the answer is to block the stop signals before any thread starts, take them on one thread, and close the store before exiting. A single lookup probably needs the same treatment, and that code path still needs a look. The batch tests do not cover it.

I want a test that pins the outcome, not the mechanism. It first runs a lookup with --remember against a normal reply, so the store exists and holds a record. It then points a second lookup with --store, --remember and --changes at a loopback server that accepts the connection and never replies. The query timeout is set to 20000, so SIGTERM is what ends the run and not a timeout. The test sends SIGTERM only after the server has seen the query, which means the store is already open and the lookup is really under way. It expects exit code 128 + SIGTERM and no -wal, -shm or -journal beside the store.

This test file needs signal.h for kill and SIGTERM. The referral step is turned off with --no-referral so that only the silent server is ever asked.